The framed output always prints the focal length exactly as shot. For phone and crop-sensor photos that number, such as 4.2 mm, means little to most readers, who think in 35 mm equivalents. I'd like `render` and `batch` to print the 35 mm equivalent focal length, in whole millimetres, when the user asks for it with `--focal-35mm` or turns it on in the settings file, the same way tidy values work. Where a file gives no equivalent, the focal length as shot should stay. I'd also like a `facts FILE...` command that lists what a file offers for a frame.

Today `run_render` builds the record with `get_exif(a.source, form)`. Only the record form varies, Plain or Tidy, and it comes from `--tidy` ORed with `read_tidy_values(data.settings())`. The `batch` path sets the same tidy flag on `a.render.look` before calling `run_batch_command`. Nothing lets a user choose which focal length goes into the record. The reader now takes a third `FocalForm` argument, defaulting to `AsShot`, and `Equivalent35mm` substitutes the 35 mm figure where it is known. This CLI only has to carry the choice through.

I mirror the tidy handling exactly. A `focal_35mm` boolean on the look is set by the flag and ORed with `read_focal_35mm(data.settings())` in both the render and batch branches. Then `run_render` maps it to `FocalForm::Equivalent35mm` or `FocalForm::AsShot` next to the record form. Putting the bool on the look, rather than a separate field on `RenderArgs`, keeps it inside what batch already hands to its workers. The batch worker needs the matching argument to its own `get_exif` call, or batch output would silently ignore the setting. The other obvious option is to convert the focal text after reading, in this file. I don't want that, because the equivalent comes from EXIF data the reader already has open, and the CLI only sees finished strings.

Some edge cases. When `--record JSON` is given, `get_exif` is never called, so the focal choice has no effect there. The JSON record is taken as it stands, which I think is right. A file with no usable 35 mm information keeps its as-shot focal length, and that is the reader's job, not the CLI's. The new `facts` command is dispatched before `render` and gets only `args`, not `found` or the data root, so its usage line carries no `--data`. Its behaviour lives in the facts command module and still needs a look there. The usage text also has to mention `--focal-35mm` on the render line, which means editing the multi-line string literal carefully.

Tests should pin several things. A render with `--focal-35mm` on a phone-style sample prints the equivalent millimetres. The settings entry alone turns it on, and either the flag or the setting is enough. Without either, the as-shot focal length is unchanged. Batch honours the setting too. A `--record` JSON render is unaffected. A `facts` run on a sample file should exit cleanly, and the usage text should still print intact.